A capture device that runs on its own clock, such as a USB microphone a few hundred ppm off ours, hits the mix's fill and trim rules every few minutes, and each hit is an audible click. Streams that deliver steadily, in small parts and never late, should follow the clock smoothly. The correction should stay small enough that a glitch never sounds like a change of pitch. The benchmark figures should also say how often fills and trims happen and how large the current rate corrections are.

Today each stream is timed only by the two hard rules described at the top of the header. A stream that falls far enough behind is filled with silence. A stream that holds more than its largest delivery (or kSlackMs) is trimmed. That is right for a source that is truly gone or far too fast. A microphone that is merely a few hundred ppm off drifts slowly into one rule or the other, again and again, and each correction is a discontinuity. The rules need to stay as the last resort. In front of them, a steady stream should be resampled by as much as it runs off our clock.

I'll measure each steady stream's distance from the clock. That distance saws by a delivery's worth, so I first take a plain mean over a settling period and then low-pass it. Anything that stays within a small band of where the stream started is left alone, so a stream on our own clock keeps its samples exactly. The correction goes to swresample and is capped at kMostDriftPpm, 5000, so a glitch cannot become a pitch change. A stream counts as steady only if its parts are small, frequent and late by no more than a part on its way. Anything else has its distance measured anew. The edge case is a stream that starts with a backlog at the excess rule and runs fast: it is trimmed once, and then its target distance moves inside the rule so that its swings stay clear of it. A fill does not move the target, because a late monitor on our clock sits at the silence edge for good.

For benchmarks and tests, Figures gains fill and trim counts plus the lowest and highest ppm in use, and all of these reset in Start. Tests should cover streams 0.3 % slow and 0.3 % fast: neither is filled or trimmed, and both stay within a bound. Another test should cover a fast stream with a second of backlog, which should be trimmed once and then followed.